The helper in the anonymous namespace that turns a point size and scale into device pixels for the Cairo backing surface has a generic name. It should be renamed so its purpose of sizing the ARGB32 surface is clear when read next to other point-to-pixel conversions. Behaviour must not change.

Right now `pixelsFor` rounds `points * scale` with `std::lround` and clamps the result to at least 1. The `CairoCanvas` constructor uses it for the width and height it passes to `createArgb32Surface`. The name reads like a general point-to-pixel converter. The clamp to 1, though, is specific to surface allocation, so a surface is never zero-sized. Other code could also need conversions without that floor. I'm renaming it to `surfacePixelsFor` so the minimum-of-one rule is tied to its real use, and I'm not moving or widening it.

The body stays exactly as it is. The constructor still uses `scale_` (already forced positive) and still calls `cairo_scale` afterwards. Since the new name makes the initializer line longer, I'll wrap that line. The helper sits in an anonymous namespace, so there should be no callers outside this file, though I'll grep to be sure. No new tests are needed. The existing ones should still confirm that a canvas with a tiny or fractional size gets a surface of at least 1×1 pixel.